When the tool starts with standard input, output or error closed, later file opens can land on those descriptor numbers, and output meant for the terminal ends up in a file. Separately, an interrupt or termination that arrives after the command has finished, such as a second Ctrl-C after cancelling a preview, replaces the real exit status with the signal's. Both outcomes should be reported faithfully instead.

Right now main builds the root command over the OS filesystem, runs Execute on the arguments, and maps the result to an exit code. It prints errors with ErrorLine, except for OutputLost, which was already reported on standard error. Nothing guards descriptors 0–2. If one of them is closed at startup, the next open() the command makes gets that number, so std::cout or std::cerr would write into whatever file was opened. I want a step before anything else that fills any closed standard descriptor. That lives in a small util helper, probably opening /dev/null, and returns an expected-style result. If it fails, I write the message to std::cerr and exit 1, because standard error is the only place left to report to.

The second problem is the window between Execute returning and main returning. A SIGINT or SIGTERM arriving there kills the process with the signal's status, even though the command already decided success or failure. Resetting the handlers to ignore could interfere with whatever the preview-cancel path installs. Instead I block both signals with pthread_sigmask right after Execute, so they stay pending and die with the process. The helper needs its own tests: with fd 1 closed, a call reopens it and a later open gets a higher number, and with all three open it changes nothing. A process-level test should check that a signal sent after completion doesn't change the exit status.